Closing the main window while a vote is being placed asks "中止して終了しますか？" and, if the user agrees, tries to cancel the job. A vote cannot be stopped halfway, so this question is wrong. Closing during a vote should instead offer to close once the vote finishes. It must not leave a stop request behind.

Right now, when the worker is busy and closeAfterJob_ is not yet set, closeEvent asks whether to stop the job and exit. On yes it sets closeAfterJob_ and calls worker_->cancel(), then ignores the close. For jobs that talk to the data service, that is correct. A vote, started through something like startToTheEnd, runs to completion no matter what. Calling cancel() there promises something the job won't do. It probably also leaves the global cancel flag set, and the next cancellable job could then pick it up. I'll ask the worker whether the current job stops on cancel. Based on that, I'll choose between the stop wording and "終わってから終了しますか？", and call cancel() only when the job actually stops. closeAfterJob_ is still set either way, so the window closes when the job ends.

A test should run a vote job that blocks until released, then close the window. It should check that the second wording is the one shown, that the window stays open, and that vex::cancelFlag() stays false. After the job is released, the window should close, and jobStopsOnCancel should read true again.